The pixel codec's tests only run whichever vector path the codec happens to pick, and that pick is about to depend on the processor at run time rather than on the build. On a machine with AVX2, the scalar and SSE2 code would go untested. The existing reference hashes say nothing about which path produced them. I want every path the processor offers checked for byte-identical output: against the existing reference hashes, and against the plain per-pair encoder and decoder over every colour and every block. I also want a check that the codec picks the widest path the processor really has.

Right now the reference tests, such as DecodingKeepsItsOutputForEveryBlock and EveryPictureFormatEncodesAsBefore, hash whole lines and frames through the codec's public entry points. That means they exercise whatever decodeLineRgb888 and encodeImageRow choose. Until now that choice was SSE2 whenever the build had __SSE2__. The codec is gaining a runtime choice among scalar, SSE2 and AVX2, with the widest supported path as the default and a way for tests to force another. Without changes, the tests would cover only the default. A bug in the scalar tail or the SSE2 loop would then hide on an AVX2 machine, and the AVX2 kernel would be covered only by a few random lines.

First, I make the hash tests run once per path. The decode test currently mixes two things. One is the per-block pairs hash, which doesn't depend on path. The other is the lines hash, which decodes whole and partial lines from odd and even first pixels. I split the lines part into its own value-parameterized test. I also turn EveryPictureFormatEncodesAsBefore into one. The fixture asks the codec to use the parameter and skips with a message when the processor lacks it. TearDown puts back supported().back() so later tests see the default again. A PrintTo in the paths namespace and a name generator give readable test names like "avx2".

Hashes only pin the inputs someone happened to pick, so I add exhaustive checks against the plain pair code, encodePair and decodePair. For encoding, I walk all 2^24 colours in lines of kFrameWidth consecutive values. I mask with 0xFFFFFF so the last line wraps instead of overrunning. I fill an RGB888 and an RGB32 picture with the same colours and build the expected line from encodePair on each pair. Then every path must give that exact byte array for both formats. For decoding, I walk every combination of first luminance and the two difference bytes, kPairsPerLine blocks to a line. Each line is decoded whole. It is also decoded from an odd first pixel that cycles through 1, 3, … 47. That way the vector groups of 8 (SSE2) and of whatever width the AVX2 kernel takes end at shifting places, and the scalar head and tail get exercised. A 0xAB sentinel just past the requested count checks that no path writes beyond what was asked.

Each line is built once and fed to every path, so the exhaustive loops stay affordable. Switching paths inside a plain TEST needs care, because an ASSERT failure returns early. So restoring the default belongs in a small RAII holder whose destructor calls use on the last supported path, not in a statement at the end of the test.

Finally, I want a test that the default really is the widest path. It reads /proc/cpuinfo and checks four things. Scalar comes first in supported(). On x86_64, SSE2 is always present. AVX2 appears exactly when the kernel lists the avx2 flag, matched with surrounding space or newline so that longer flag names don't count. The active path must be AVX2 or SSE2 accordingly. This depends on earlier tests having restored the default, which is another reason for the careful teardown. Reading /proc/cpuinfo ties this test to Linux. I still need to check whether the AVX2 kernel is always compiled on x86_64 builds, because otherwise the presence check would disagree with the flag.

Beyond this file, the fuzz target should run every path against the scalar result, and the benchmark should time each path separately and skip the paths the processor lacks.